While an operation is being sent, the busy pointer only appears when the mouse rests over bare window background. Over any input field the user still sees the field's normal text pointer, so the form looks idle during the send. The wait pointer should show everywhere on the form, fields included, for as long as the send runs. Afterwards every control should get its usual pointer back, with the arrow on the form and the text pointer on a field. This should hold for both a successful send and a send that fails to connect.

Right now the busy guard in Einsatz_Senden calls setCursor(Qt::WaitCursor) on the form and unsetCursor when it is destroyed. A cursor set on a widget only applies where no child sets its own. The line-edit fields carry an I-beam cursor, so over them the window's wait cursor never appears. The existing test misses this because it only reads f.form->cursor().shape() in the Zustand_Geaendert handler and never asks what a field would show.

I could set the wait cursor on every child and restore each one afterwards. That means storing each child's previous shape, and it is fragile when fields are added. QApplication::setOverrideCursor does what I want in one call: it takes precedence over every widget's own cursor, and restoreOverrideCursor pops it off the stack. The guard then no longer needs a window reference and can be default-constructed. RAII still restores the cursor on every early return, such as the Belegt result or a failed connection. The override also covers other windows of the application, which is fine while a blocking send is in progress. Because the overrides form a stack, the guard must stay non-copyable so each push is matched by exactly one pop.

The test has to check the cursor the user actually sees, not a widget's own property. It needs a small helper that returns the override cursor's shape when one is set and otherwise the widget's cursor shape. In the send test, the socket-state observer should record this for both the form and a field (E, 4), and every recorded shape must be WaitCursor. Afterwards the form must report ArrowCursor and the field IBeamCursor. That proves the override was popped and the fields' own cursors survive. The connection-failure test needs the same two final checks.